Formulas with equation tags, as MathJax writes them, come out wrong when imported. The outermost svg of such a formula is 100 % wide and keeps its box in data-mjx-viewBox. The equation and its tag sit in nested svgs sized in per cent that a browser fits into the line. Today every nested svg is shifted by its x, y and viewBox origin and clipped to its viewBox, so tags land in the wrong place or are clipped away. Text runs in characters the formula fonts lack also ignore bold and italic. The import should place and clip tagged formulas as a browser shows them, and it should keep the font weight and style of text.

At present each container gets a plain translation for its children, stored as shiftX and shiftY by Shift: minus the viewBox origin, plus x and y. Every svg becomes the owner of its contents, and ClipSteps re-reads the viewBox through ClippingViewBox. That matches how MathJax sizes an ordinary nested svg, which is as big as its viewBox. It is wrong for the tag layout. There the inner svgs have width or height in per cent, or none at all, which means 100 %, so the browser scales and aligns their viewBox by preserveAspectRatio and lets the contents overflow. The outermost svg has no viewBox at all. Its box sits in data-mjx-viewBox, and its first g carries a transform that scales formula units to pixels.

I'll replace the two shift numbers with an optional child matrix, childMap, and store the clip box on the info itself, so that placing and clipping are decided once when the svg is read. A container that is not an svg still gets its translation through Shift. An svg goes through a new placing step. If it is outermost, has no viewBox, and has a readable data-mjx-viewBox and a transformed first g, its children map by the inverse of that g's scale. The formula then comes out in its own units and clips to the data-mjx box. If it is nested and lets its contents overflow, because a size is missing or in per cent or overflow is visible or auto, I compute the browser's viewport map. That covers x, y, width and height, with percentages taken against the enclosing viewport size. Then I apply meet, slice or none with the min, mid or max alignment, and set no clip box. Such an svg must also not become the owner, so its contents go on being clipped by whichever svg clips it. Everything else keeps the old fixed shift and clips to its viewBox. I could have patched Shift to scale as well, but the fixed case is right for MathJax's ordinary output, and reading that case through the general viewport code would change results that the existing tests rely on.

To resolve percentages I need the viewport size to inherit down the tree. For an svg that clips, that is its viewBox size. For the wide formula it is the box times the scale. For one without a viewBox it is its own width and height. Where a size is unknown it stays NaN. When the computed viewport then has no positive, finite size, for example a percentage of NaN or a unit other than px, I fall back to the fixed placing rather than produce garbage. preserveAspectRatio text that cannot be read falls back to the default, xMidYMid meet, and a leading "defer" is skipped.

Text is a separate need. Tagged formulas often hold text runs, and the style prefix "rm" gives no bold or italic. I'll inherit bold and italic flags the way paint is inherited. Each element's style is checked first, then its attribute. Bold means bold, bolder or a weight of 600 and up. Italic means italic or any oblique. "inherit" and unknown values keep what comes from above. The step prefix becomes tx, txb, txi or txbi, and whatever reads these steps must understand the new prefixes. The documented step format needs to change to match.

One existing test has a nested svg with a viewBox but no width or height. By the new rule that counts as 100 %, so the test needs explicit width and height to keep meaning a fixed svg.

Tests should pin down three things. First, the inner svg placements for several preserveAspectRatio values inside a known outer viewBox, and that these svgs clip nothing while the outer one still clips. Second, the text prefixes from an own attribute, from style over attribute, from a group, with normal overriding bold, and with 500 plus inherit. Third, real MathJax tag fixtures whose outlined glyphs cover what a browser draws.